The shared test helper that returns a file's whole contents as a string is called "read text", but the stream tests use it on much more than text. They read klayout and strmxor run output, dump files, and STRIN logs that carry raw 0xA5 bytes, and they compare a stream file's contents against "keep". The name suggests text handling that does not happen, and it sits awkwardly beside the byte-reading helper. The helper should have a name that says it returns a file's exact contents, and every test should use it under that one name.

Today the stream oracle tests pull in gds::testing::ReadText with a using-declaration. They call it in several places: to attach run.out to a failed shell() expectation, to read klayout's dump.txt before splitting it with LinesOf, and to load the per-run logs (the array case logs, spy.txt, late.txt) so they can search them with find. The input and output test files use it the same way, and one output test checks that taken.str still reads back exactly as "keep" after a refused write.

The trouble is the name. Nothing at these call sites treats the result as text in any special sense. The logs are searched for strings like " TOP \xA5\xA5\xA5" and " T \xA5", so the helper has to hand back the bytes as they are. It probably does, since those searches work, and that is why the word "Text" misleads: a reader could expect line-ending handling or some decoding step. I want a name that says "the whole file as a string", so ReadFile.

I considered two other options. One is to keep ReadText as an alias next to the new name, but then there are two spellings for the same thing, and the tests would drift between them. The other is to switch callers to ReadBytes, which already exists. Every caller here wants a std::string to call find on, to compare, to stream into a gtest message, or to pass to LinesOf and Split. ReadBytes probably returns a byte container built for record splitting, so using it would mean a conversion at each site. A plain rename of the string reader is the smallest honest fix.

This is a rename and nothing more. Each call keeps its argument and its use: the same paths under dir, the same find checks for "LAVINOR STRIN", "nomal end", "LTYPE=1 X:0.000 Y:0.000" and the AREF split warning, and the same messages streamed after EXPECT_TRUE and ASSERT_TRUE. One case needs care. The "keep" comparison on taken.str only holds if the helper returns the content exactly, with nothing appended. I should confirm the helper's body does not change while the name does.

Several things have to change together. The declaration and definition in the gds testing support code need the new name. The using-declarations in this file and in the input and output test files change. Every remaining caller in the test tree has to be found and updated, or the build breaks. That breakage is helpful, because no stale spelling can survive quietly. In the input tests I also want to tidy one check. It reads in.txt inline to look for " T \xA5", which the existing logged() helper already does, so that check should go through logged(). I would also like to shorten the long expected-dump block there into a single Split string while I am in that file.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: that the log is read byte for byte (the 0xA5 searches), that nothing is added to a file's contents (the "keep" check), and that failure output from klayout, strmxor and python still reaches the gtest messages. If every one of them compiles and passes under the new name, the rename is complete.